Figuring a line's statistics runs the full cluster rules twice whenever the line holds a unit the line rules look at and not every unit stands alone: once to count clusters, and once more to count ruled rows. On long lines that doubles the cost. The figures should stay the same but need only one pass.

Today line_figures takes its cluster count from count_clusters, or from n when every unit stands alone. When any unit is one the line rules look at, it then calls detail::paragraph_rows, which, unless every unit stands alone, builds a FoundClusters over the same line just to place it. So those clusters are found twice. I'll have the detail entry return both numbers from the one walk, the cluster count and the rows, as a small struct. The public paragraph_rows keeps its signature and just takes .rows. In line_figures, a ruled line takes both values from that walk. An unruled line keeps the old count, and rows is computed from f.clusters in both cases, with ruled_rows copied from rows when unruled. Bringing count_clusters into place instead would split the rules across two places, so I'm not doing that.

An empty paragraph must still give 1 row, and it should give 0 clusters, so the struct's defaults carry that. When units are clusters, the count is paragraph.size(). I still need to confirm that FoundClusters::size() agrees with count_clusters for every input. A test should pin clusters, rows and ruled_rows for unruled lines, ruled lines with multi-unit clusters, all-standalone lines and empty lines. Separately, page_of only forwards to extent(position).page_of_position, so I'll drop it and fold its comment into Extent's. Any remaining callers probably need to move to extent.